Reading a whole ROM file, with its 64 MB limit and its "larger than any ROM file" and "cannot read the file" messages, is written out twice: once for record files and once for ROM images and raw dumps. I want one shared reader so every kind of ROM file gets the same limit and the same errors.

Today read_record_file reads the file into a std::string through host::read_whole_file, capped at MAX_RECORD_FILE_BYTES, and then hands it to parse_record_text. The ROM-reading code has its own private read_file in an anonymous namespace. That function does the same switch over host::whole_read into a std::vector<uint8_t> and throws the same read_error texts. The two copies agree only because someone keeps them in sync, and nothing enforces that.

I will put the byte-vector reader in the rom namespace and declare it in the header next to read_record_file. The header comment will say it covers records, output images and raw dumps. read_rom_files will then call it instead of its local copy, which goes away. read_record_file will call it too and view the bytes as chars in a string_view for parse_record_text. I prefer that to keeping two wrappers over host::read_whole_file, one for strings and one for vectors, because a single function then owns the error handling. The string overload of host::read_whole_file may have no callers left after this, so that still needs a look.

An empty file gives a vector whose data() may be null, but a string_view with size zero is still valid. Tests should check three things. An over-limit file gives the same TOO_LARGE message whether it is read as records or as a ROM. A missing file gives the "cannot read the file" text. Record parsing and raw-dump results stay the same.